The renderer handles only one input per run, and the first problem aborts the whole job. Users want to render many files in one run, in parallel, with each output written only once it is complete. A file that fails should be reported and skipped. The exit status should show whether anything failed.

Today runRenderJob returns void. It reads the single input, loads the plug-in, applies state and settings, renders, and only then moves the outputs into place, so every input is checked before any file is finished. Any failure throws, and main always returns 0 when nothing throws. With options now holding a list of inputs (the rendersAudio check looks at inputs rather than a single input), that all-or-nothing order no longer fits. One bad file in a batch should not discard the rest.

I'm changing the declaration to return an int: 0 when everything was written, 1 when anything failed. main returns that value. Problems that come up before any render starts, such as bad options, a bad single input, or a plug-in that won't load, still throw RenderError, so main's existing catch keeps handling them. After rendering starts, each failed file is reported on stderr and the job carries on.

Each worker gets its own plug-in instance, because one instance shouldn't be shared across threads. The worker count probably needs to be capped; a maxJobs limit of 256 exists in the options code. A test should cover a batch with one unreadable input: the other outputs are complete, nothing partial is left behind, and the exit status is 1.